The operator test harness cannot use the Alarms pane. A scripted operator session can pull ports, click units and answer prompts, but it cannot acknowledge an alarm. So no test covers how acknowledging changes the alarm tone, or whether the pane still lists every held alarm. Scripted sessions need a way to acknowledge one pane line, or all of them, the way a real operator would.

The harness already drives the UI through real input. ShownUnit scrolls the details list to a unit's row, and ClickUnit presses on it with QTest. I'll give the harness one more entry point that works the same way on the Alarms pane. It takes a line number counted from 1, and 0 stands for Acknowledge All. For a given line, it scrolls the pane's tree view to that line, clicks the centre of the line's visual rect, processes events so the selection updates, and then presses the pane's Acknowledge button. Clicking the real buttons with the mouse is better than calling the alarm list's acknowledge logic directly. Any enabling bug in the pane would then surface, the way it would for a user.

Each case where a person could not act returns false and presses no button: the pane is hidden, the line is past LineCount(), or the button is disabled. The session can treat these as no-ops, much like the existing unit clicks. New Acknowledge and AcknowledgeAll step kinds send calls here, and only when the desk is free. The invariants also need to change. The tone should sound only while at least one alarm is unacknowledged. After every tick, each held alarm bit must appear on a pane line that has not cleared. Tests should show the tone going quiet after an acknowledge, and the pane check failing if it drops a held alarm.